When the main window is resized or maximised, the visible page keeps its old size instead of filling the window. Also, if the app switches pages while the window is minimised, the new page can end up sized to an empty client area, so it looks wrong after restore. The current page should always fill the window's client area.

Today only switch_to sizes a page. It shows the page, focuses it, reads the client rect, and calls SetWindowPos on the page with that size, followed by a RedrawWindow. Nothing reacts to the main window itself changing size, so resizing or maximising leaves the page at whatever size it had at the last switch. If the switch happens while the window is iconic, GetClientRect probably gives a zero-sized rect, and the page is shrunk to nothing until the next switch.

I'll move the sizing into a helper that works on current_page_. It returns early when there is no page, when the window is iconic, or when the client rect is empty. switch_to calls this helper, and a new WM_SIZE handler calls it for every size type except SIZE_MINIMIZED. The handler needs an entry in the message map and declarations in the header. I'm handling WM_SIZE instead of adding more fitting logic in switch_to because restoring from minimised and user resizes both arrive as WM_SIZE. A test should cover resizing and maximising, and also a page switch while minimised followed by a restore, checking that the page matches the client rect each time.